Malformed control requests are handled poorly today. A request whose last command lacks its closing "]" just stops, and the answer reports success, so the caller never learns that part of what it sent was dropped. A request with no command at all gets no proper complaint. A file name containing a quote could end up opening the wrong file. Unparseable requests should end with an error that quotes the offending text, shown to the caller only. A bad file name should be reported as unopenable. When a name without an extension is retried with ".GW4", the error should name that file.

In the table of failing requests, the case with a missing bracket now expects exit status 0, an empty answer, and the puzzle window "p" open. So the first command runs, the unterminated "[CLOSE()" is dropped, and the caller cannot tell. Each case lists the request, the message-box buttons expected, the exit status, the answer text and the windows left open. The parse failures should list no dialog buttons, because the user at the screen can do nothing about a malformed request. Only the caller, through the answer, should hear about it.

I want three parse failures. First, a command with no closing "]", quoted as read. Second, text like "]" that holds no command at all; its error should say that a command stands in square brackets at the start of a line, as in [CLOSE()]. Third, a well-bracketed OPEN whose name contains a quote. That one is different: it is an OPEN that fails, so it should behave like the other failed opens, with a message box and the "Couldn't open …" wording. The message says the name ends at its second quote, where "\")]" must follow. With the missing-bracket case, "p" is still opened by the first command, so the whole request is still not refused up front. An OPEN that lacks its own bracket opens nothing.

The quote case has a trap. If the parser reads the name up to the inner quote, gets "p", and the extension fallback adds ".GW4", it would open p.GW4, and the test writes exactly that file. So I make the home directory current in that test; otherwise a relative "p" would not resolve to the puzzle file and the test could pass for the wrong reason. The expected open windows must be empty.

The extension fallback needs its own check in FailedOpensSayWhy. A file named "status" without an extension exists, but it is not a puzzle. The error should name the path that was actually tried, plain + ".GW4", with "No such file or directory". It should not blame the original file. I still need to look at how the parser and the open path report these errors, so the message text matches.